The installer thread's default run posts "Searching for Ziduruzer T2v..." and then closes without ever opening a serial port. It never looks for the hardware. The run should actually search for the unit across the COM ports. If nothing answers, it should tell the user so on the status line before it closes: "Warning : Unable to locate Vivora hardware on any serial port. Check cable connection and try again". As things stand, a user with an unplugged cable gets no feedback at all.

Right now RunInstallation posts the searching note and returns, so the tests expect exactly that status followed by Closing(0, 0). They also expect that the fake device set records zero opens. The missing piece is identification. The thread has to probe the serial ports for a unit of this product and report whether a ready link exists. I'll add that as a separate member, IdentifyUnit, returning 1 when a unit is found and the link is ready. Keeping it apart from RunInstallation means the search can be tested on its own and RunInstallation stays a short sequence. RunInstallation stays virtual, so overrides in fixtures probably keep working. I still need to check what those overrides assume about port activity.

The search walks eight COM ports and makes two passes before giving up, which gives 2 * 8 opens against the fake devices when none respond. When that happens the run posts the no-unit warning as a status and then still closes with Closing(0, 0). The closing code stays the same, and I'll define the warning text once in the test file as NO_UNIT. Both the default-run test and the BeginInstallerThread test should pin the ordered sequence of searching note, warning, and closing. The default-run test should also pin the open count, so a change to the port range or the retry count shows up. The model value of 13 after the run should stay as it is.